Loading and saving the subscription list as OPML costs more than it should. Each entry searches its attributes once per field name. Each decoded value goes through a helper that needs a mutable tree. Each written line is built from many temporary strings. The feed readers are moving to a shared, reusable field decoder, and the old take-over decode helper is going away, so the OPML code has to follow. Loading from a file should also share the string path's handling of the body. The output and the entries read must stay exactly as they are now.

Today, reading an entry in EntryFromOutline calls DecodedAttribute once per field. That means a separate AttributeIndex search for "title", "htmlUrl", then maybe "htmlurl", "xmlUrl", maybe "xmlurl", and "description". "unreadCount" goes through GetAttribute. Every found value goes through TakeDecoded, which may steal the attribute's bytes, so the outline has to be non-const and the walk in AddOutlines hands out mutable children. The readers for the feed documents are dropping TakeDecoded for a TFieldDecoder that writes into a target string and keeps its working memory between fields. This file is a caller of TakeDecoded, so it has to move as well.

Instead of searching once per name, I'll scan the attributes a single time. I'll keep a pointer to the first value seen for each of the seven names I care about. Keeping only the first one matters: it matches what I take AttributeIndex to return, so a document that repeats an attribute still gives the same entry. I'll check that assumption in the parser. The lowercase spellings keep their own slots, and they are consulted only when the camel-case value decodes to empty. So an htmlUrl attribute that is present but blank or just whitespace still falls back to htmlurl, exactly as it does now. A small Read helper clears the target when the attribute is absent and decodes into it otherwise. For unreadCount I'll call ParseCount only when the attribute exists and use 0 otherwise. The current code passes whatever GetAttribute returns for a missing name, which is probably an empty string that ParseCount turns into 0. I want to confirm that, so the explicit 0 really is the same result.

A single TFieldDecoder lives for the whole AddOutlines walk and is passed to each EntryFromOutline call, so its buffer is reused from one entry to the next. Nothing is taken over from the tree any more, so the outline and the walk can become const. That also fits the readers' direction of not mutating parsed nodes.

On the writing side, HeadingLine and FeedLine build each line by concatenating XmlEscape results, which creates several temporaries per line. I'll start from the indented "<outline" and reserve roughly the right size from the field lengths. Each attribute then gets appended through a small AppendAttribute that writes the blank, the name, the quote, the escaped value from AppendXmlEscaped, and the closing quote. The attribute order, spacing, the " >" closing for headings, the type="rss" marker, and the rule that unreadCount is written only when nonzero all stay exactly as they are. The reserve sizes are only hints, so getting them slightly wrong costs nothing.

I'll also pull the "find body, then add outlines" step into AddEntries, so that an empty list for a document without a body is stated once. I'll define TFeedList::LoadFromFile next to LoadFeedListFromString: it clears the list and the last error, parses the file directly with the parser's LoadFromFile, records LastError, and adds the entries. Any other place that loaded the list from a file by a different route still needs a look, so there aren't two definitions.

Tests should pin down a few things. Writing then reading a list round-trips escaped characters in titles, descriptions and URLs. With a repeated attribute, the first one wins. The htmlurl and xmlurl fallbacks work, including when the camel-case value is whitespace. A missing unreadCount reads as 0, and a zero count is not written. Nested groups still come out in the same order. A document with no body gives an empty list. LoadFromFile gives the same list and parse error as loading the same text from a string, and it clears whatever the list held before.